The host application's tests cover registering and unregistering the add-in through its plugin, and showing each company's asset register. Nothing checks the whole path a real user follows. That path starts with the host loading the plugin library and adding the add-in's menu command. The user then runs the export wizard in the host window, answers the real message boxes, and writes a file. We want one end-to-end test proving that the file this path produces is byte-for-byte the file the command line produces for the same choices. The test must also show that no add-in object outlives the host's references, so the plugin can unload cleanly.

Today this test file has two separate cases. One registers and unregisters the add-in through the plugin with no display, and checks the add-in list's entries and library path. The other opens a window over demo data built with {300, 1}, and checks the tree of databases, the asset table and the count label. Neither loads the plugin the way the host does. Neither drives the wizard or compares its output with the command line. The library boundary is exactly where mistakes would hide: types viewed across it, reference counts, and the plugin's own string table. So the gap matters.

I plan a new end-to-end test. It loads libexpwiz.so with QPluginLoader and casts the instance to orvo::IOrvoClassServer. Before any object exists, canUnloadNow should be true. The test creates each class by ProgID in mixed letter cases, which shows lookup ignores case, and expects an unknown ProgID to give nothing. After those temporaries go away, canUnloadNow must be true again. registerServer should write exactly one entry with the plugin's ProgID and path. The host window then opens over that data, and loadAddins must give one operation named "ExportWizardDlg" and one menu item placed under "~Company &Utilities,". While the host holds the objects, canUnloadNow must be false. After shutDownAddins and the end of the window's scope it must be true, unregisterServer must empty the list, and loader.unload() must succeed.

Driving the wizard needs hooks on windows as they appear. The wizard is modal: triggering the command returns only when the wizard closes. I use a helper, OnShown, which runs a callback whenever a matching widget is shown. A first instance answers every QMessageBox and records its text. For the unsaved field-map question it clicks No, and otherwise it clicks the first button. A second instance matches "frmWizard" and steps through it by object name. It goes through the pages, picks the company "Café Müller & Søn, \"Nord\"" and the group, chooses the Tax book, selects ten fields by their captions, sets the file name and location, then exports and closes. That choice of company also exercises quoting and non-ASCII text. I rely on the real message boxes instead of stubbing the UI services, since a stub would hide how the plugin behaves inside a real Qt host.

The command line run uses the same company, group, book, the ten field IDs in the same order, header and company line, and writes to cli.csv. The test expects wizard.csv to equal those bytes. It also expects more than 22 quoted CRLF line ends in that output, so an empty or tiny file cannot pass by accident. Other checks: the wizard is shown exactly once, the message box texts match exactly and come in order, the window title and Next button come from the plugin's strings, and systemDatabaseName and applicationTypeSetByAddin show the add-in talked to the host.

One case is that the menu QAction has no fixed name, so I search for an object name starting with "addinCommand". I also check that its text is "Custom &Export..." and that it is enabled before triggering. Finding controls must fail loudly, so a small control<T> template throws on a missing name and a choose helper asserts the item exists.

The two existing cases can merge into one, since both build a data directory. The window reuses the data path opened with {300, 1}, and I rename the local cases array to choices. The PostgreSQL command line test probably needs its private export argument builder moved into a shared header, which still needs a look.